Decoding an entry whose bytes go nowhere, as when testing an archive or passing over an entry, does the full work of storing every decoded byte in the output window, even though nothing reads them. Only the history slot needs the entry's leading bytes, and the decoder needs its position and its distance checks. I want these discard-sink decodes to stop storing bytes once they are no longer needed. Nothing observable may change: the status, the history slot's contents, the input consumed and the final window position must match a decode to memory, including on malformed data.

Today DecodeEntryBody treats every sink the same. Each literal and each match is written into the window, and the window slides and flushes to the sink as it fills. With a discard sink the flush throws the bytes away, so most of that copying is wasted. The one real consumer of the stored bytes is the history slot. StartOutputWindow is given captureData and a prefixLength, and the slot fills from the entry's bytes. Once the slot is full, nothing downstream needs the bytes themselves.

My plan is to note at the start whether the sink's kind is kSinkDiscard. I also work out where the slot becomes full, which is kHistorySlotSize minus the window's captureOffset, and keep a flag that says whether bytes are still being stored. The switch from storing to counting should happen at a tree build rather than mid-symbol. That keeps the hot loop's shape the same between builds, and the check costs one test per build instead of one per byte. The catch is validation. A match distance is normally judged against what the window holds. Once bytes are only counted, the distance check has to use the count, so a distance one past every byte still gives kStatusBadRecord exactly as it does when the bytes are kept. The position also has to advance by the count so that window.position agrees at the end.

A simpler option would be to decode in full and only skip the flush. That saves very little, because the copying is the cost. Another would be to skip storing from the first byte, but that would leave the history slot empty, and the slot is the part that must not notice any difference.

The edge cases are where the slot boundary falls. It can fill partway through decoding with no prefix. It can be partly filled by a prefix over a preload. With a prefix of at least the slot size it is full before the first byte, so storing can stop at the first build. Distances have to be right at the boundary: one reaching exactly to the entry's first byte, and one reaching one past it, tried with the slot both full and not full. Slides matter too. With no prefix the slot fills at 24,576 bytes, and the window slides at 49,152 and 81,920, so a long entry should run past both slides while counting.

Alongside this I want the loop's helper lambdas (save, load, refill, lookUp, decode, take) marked always-inline. The comment I am adding records that clang kept the refill and the decode as calls, and that this costs about a tenth. The new branch on whether to store should not push them further out of line.

The test decodes each body twice, once to memory and once to nothing, from identical setups where the slot is pre-filled with 0xEE. It compares the status against the expected code, the bytes of input used, the whole slot and the final position. One more check pins what the slot holds with a prefix of 20000. From that offset on it must equal the entry's leading bytes, and slot[19999] must still be 0xEE. That shows the prefix region is left alone and the counting path did not stop filling the slot early.